Window actions whose shortcut names a numeric-keypad key, such as a keypad plus or minus set on a toolbar button, menu item or page, do nothing when that key is pressed. The key reaches the focused editor or grid, or is simply lost, and the user has to reach for the mouse. Pressing the keypad key should run the enabled action that holds that exact keypad shortcut in the focused widget's window, just as its other shortcuts work. This matters on data-entry screens, where the keypad is the quick way to add or remove lines.

Today the key helpers only answer yes or no. WidgetActionsHold checks one widget's actions. OwnedActionsHold checks the actions the window owns that sit on a visible widget or a menu of that window. WindowActionHoldsKey walks from the focused widget up through its parents to the window and then to the owned actions. It first tries the exact key combination and, for a keypad press, also the same key without the keypad modifier. The filter and RefuseActionKeyOverride use that answer to keep a widget from claiming the key during shortcut override, so the shortcut system should get it. For a shortcut that carries the keypad modifier itself, the shortcut system apparently never triggers the action. Refusing the override then only keeps the key from the widget, and nothing runs.

So I want to trigger such actions myself. The search already walks the right places, but it returns a bool, and I need the action itself. I turn the helpers into lookups that return the matching QAction or nullptr: WidgetActionFor, OwnedActionFor, and WindowActionFor, which combines the parent walk with the owned-action check. WindowActionHoldsKey becomes the exact lookup, then the plain lookup for keypad presses, and its answer does not change. The new TriggerKeypadAction handles only a KeyPress sent to a widget with the keypad modifier set. It looks up the exact combination, triggers the action, and reports the event handled. The application's notify calls it before QApplication::notify, so the widget never sees the key and the action runs once. I call it from notify and not from a per-widget event filter, because notify catches every widget of every window without installing anything.

Edge cases. Only the exact keypad sequence is triggered here. A keypad press that matches only a plain shortcut still goes the normal way, which already works through the refused override. By the comment on WindowActionFor, the lookup finds only enabled actions, so a disabled one lets the key through to the widget. Non-widget receivers and ShortcutOverride events are left alone. Auto-repeat presses each trigger again, as a normal held shortcut would. The action belongs to the focused widget's window, so a dialog's keypad key does not reach its parent window's actions.

A test should pin down several things. A keypad-modified press on an editor inside a window whose action holds that keypad sequence triggers the action once and the editor gets no text. A disabled action lets the key through. A plain key, or a keypad key with no matching action, reaches the widget unchanged. An action on a hidden, non-menu widget does not fire.